The shell round-trip test is meant to cover every page operation, but it has no steps for the rule-set and structure operations. Saving and opening a rule set (by path or with a cancelled dialog), the structure statistics, and the rows-by-structure filter all need steps. Without them the coverage check fails.

The test builds a list of steps, each naming an operation and its arguments. It then loops over CauNoi::ten_thao_tac() and expects every operation name to appear among the steps. The bridge now also exposes luu_bo_quy_tac, mo_bo_quy_tac, thong_ke_cau_truc and hang_theo_cau_truc, so that check would flag four missing names. I add steps for each. For the two rule-set operations I use two shapes. The first passes a real path inside the temp folder, with a non-ASCII name (bộ.dalvorine.json), so the save and open go through the shell with UTF-8 bytes. The second passes an empty argument list with a null third element. That shape matches the existing steps using that form, probably the cancelled-dialog answer.

Ordering matters. The save must come before the open so the file exists. The structure statistics should come after a scan. hang_theo_cau_truc takes a string fingerprint. I give it a plausible one, "TXT_|NUM∅", so it reaches the Api as a non-ASCII string rather than failing on type.